Shadows and reflections are supposed to look the same whether a draw uses the plain shader program or one of its per-mode builds. The shadow lookup writes its uniforms straight to the plain program's locations: the light direction, the shadow texture, view and projection matrices, the depth sampler unit and the texel size. Those values are not guaranteed to reach whichever build actually draws, so shadowed scenes can differ from plain drawing. The shadow map's uniforms should reach every build of the program, the same way the other draw inputs are meant to.

Right now `ShadowMap` asks `program->getUniformLocation` for each name and calls `glUniform*` on those locations between `bind()` and `unbind()`. The constructor does the same for `shadow_map`, pointing the depth sampler at unit 2 so it does not clash with other samplers on one unit. These writes land only in the program object bound at that moment. The program now keeps a record of uniform values so that each per-mode build from `bindForDraw` holds exactly what the plain program would. Raw `glUniform` calls skip that record, so a build drawing later probably lacks the shadow matrices or the sampler unit.

The fix is to send every write through the program's named setters: `setInt`, `setVec2`, `setVec3` and `setMat4`. I could instead collect the values in `ShadowMap` and reapply them after each `bindForDraw`. But that spreads the knowledge of builds into every caller, and `SceneObject`, `ReflectionMap` and `CoordinateGizmo` are moving to the same setters. The transpose flags must stay as they are: false for `texture_matrix` and `V_shadow`, true for `P_shadow`. A name the program lacks is still harmless, because the setter writes to location -1. The texture binding on `GL_TEXTURE2` and the `bind`/`unbind` bracketing do not change. Each setter looks the name up in the bound program, so the early location lookups are no longer needed.

A test should render a shadowed scene once with plain drawing on and once with it off, and compare the images. It should also check that a per-mode build reads `shadow_map` as 2 and gets the same `P_shadow`, including its transposition, without a fresh `bindForLookup` after that build is made.